The window tests and the help text still hard-code the three view option names and the word "three". Adding or renaming a view would leave them quietly out of step with the program. They should follow the program's single description of its views instead.

In this test file, chosenOption walks a fixed list, "Option1", "Option2", "Option3", and returns the name of whichever radio button is checked, or "none". That list repeats what the view table already knows. If a view is added, this helper never reports it, and an assertion on the chosen option could fail for the wrong reason or pass unseen. I'll loop over velmora::kViewTable and take each entry's optionButton. It's a string_view-like field, so I convert it with toQString from window/layout/qt_text.h, which means this file gains that include along with viewer/view_table.h.

Returning the QString name keeps callers comparing against strings like "Option2" unchanged, as long as the table holds those same names. The fallback "none" stays. The sibling tests and the recording form's fake options need the same switch to the table, so they all agree on which buttons exist.